The transparent and static labels keep their text as GBK bytes in a std::string and hold a second decoded QString beside it just for painting. The draw window also stores its captions as GBK constants. Text that is already Unicode has to be round-tripped through the code page to be shown. The labels should take, keep and give back plain Unicode text, so there is one copy of it and callers stop converting.

Today TransparentLabel::setLabelText takes a std::string of GBK bytes, stores it in m_text, decodes it with displayText into m_shown, and repaints what lies under the label. Every reader of the text in painting goes through m_shown: the empty check in paintEvent, drawText in drawCopy, and the toUcs4 walk in drawLineFromGlyphImages. StaticLabel has the same two-copy pattern. The byte form is probably there only because TransparentLabel implements draw::TextLabel, whose labelText and setLabelText overrides speak GBK. I drop that base and make the label hold a single QString, so m_shown goes away and all three readers use m_text. The other route would be to keep GBK storage and add a Unicode setter, but then there would still be two copies that can drift apart.

Callers have to change with this. The draw window passes QStringLiteral captions instead of the draw::gbk constants, and makeButton stops calling displayText. Anything that fed the labels GBK, such as the announcement built from a winner's name, now has to decode before it calls the setter, and I still need to check every such caller. The faults test should pin down that labelText returns the decoded string. For a name with bytes the code page cannot decode, that string should hold U+FFFD where those bytes were and keep the 0x7F character, as the test expects, instead of comparing raw bytes.